The wizard's Summary list has a column of fixed width. When the lines are longer than that width they get cut off, and when the list is wider the layout looks wrong. I want the column to be as wide as the list, and wider only when a line needs the room. Then a horizontal scroll bar, when one appears, should stop at the end of the longest line and never run on into empty space.

Today SetSummary sets the Summary column to a fixed 667 pixels (10000 twips) with resizeSection. That width does not depend on the text in the list or on how wide the widget is. Stretch-last-section is probably still on, so that setting and the fixed width pull against each other. My plan is to turn stretching off and measure the lines with resizeColumnToContents, keeping the result in a new member, summaryWidth_. A helper, FitSummaryColumn, then sets the column to whichever is larger: that measured width or the viewport's width. The check for an unchanged width keeps it from resizing for no reason.

The viewport changes width when the dialog is resized or when a scroll bar appears or goes away. I don't want to override resizeEvent for this. Instead I connect the horizontal scroll bar's rangeChanged signal to the helper, because that signal fires when the viewport changes width. Setting the column width can itself change the range, which fires the signal again. The equality check should stop that loop. This needs a QScrollBar include and a declaration for the helper in the header.

A test should check two cases. With short lines, the column matches the viewport width. With one long line, the horizontal range ends exactly at that line's width.